Two things are missing from the program window. A list or folder named when the program starts should open as if reached by hand. A box that list asks for, such as the values, should then sit on the window, not wherever the screen happens to put it before the window manager has placed the window. People also need the shelves of lists that the administrator sets up in the system-wide settings: a menu to reach them and commands to open them. The recent-lists menu should show each entry under a readable title rather than only its bare path.

Today the window is built with no listing source and no shelf reader. The workflow gets no shelf settings, and `start()` takes no path. It only runs `commands_.start()` through the dispatch, restores the saved size and shows the window normally or maximised. A caller that wants a file opened has to call `open()` itself. If it does that straight after `start()`, any box the list raises can appear before the window has its real place.

So `start` takes an optional path and, when the path is not empty, opens it on the window's first paint. I considered calling `open` right after showing the window, but the window manager has not placed the window yet at that point. Opening directly inside the paint is no better: a modal box would start its own event loop inside the paint handler. I connect to `firstPainted` queued, so it runs after the paint returns, and single-shot, so later repaints never open the path again. `Qt::SingleShotConnection` probably needs Qt 6, which I still need to check against the project's minimum. An empty path connects nothing and behaves as before.

The shelves bring new members, and their order matters. `shelfSettings_` reads both the person's settings and the administrator's, which are only read, so `ProgramHost` gains `systemSettings`, `listings` and `shelfReader`. `window_` is now built from the listings and the shelf reader. `shelfCommands_` needs `window_.folderList()`, so it has to be declared after `window_`. `shelfLists_` captures the desktop itself by reference, not the host, to keep the program responsive during long reads. `WorkflowHost` gets the shelf settings and lists, the binding gets `shelfCommands_`, and the shelf menu asks `shelfSettings_` for its shelves. The recent menu gets a title function; `recentEntryTitle` probably turns a path into something shorter. The accessors `workflow()`, `state()`, `dispatch()` and `ended()` go away, so the tests that used them must change.

Tests should pin down three things. A path given to `start` opens only after the first paint, and only once. The shelf menu lists what the settings hold. The recent-lists menu shows titles, newest first.